The automation host can only open its own listening sockets, either from --listen or on the default loopback ports. That means it has to run all the time to be reachable. It should also work when a service manager starts it on demand by socket activation. In that case it should accept the listening sockets it is given, and it should not open the default endpoints when sockets were given. It should also shut down after a configurable stretch with no connections, so an idle host doesn't keep running. Bad values for that idle time should be rejected.

Today the Host class can only obtain listening sockets through listen. That method creates a QTcpServer, binds it to an address and port, wires newConnection to drain nextPendingConnection into addConnection, and appends the server to m_servers. In main, the endpoints come from the listen option. If there are none, two loopback endpoints on DefaultHostPort, IPv4 and IPv6, are used. There is no path for a socket that already exists and was opened by someone else, so a service manager cannot start the host lazily on the first connection.

The first step is an adopt method next to listen. It builds a QTcpServer and calls setSocketDescriptor on the passed descriptor. On failure it reports errorString, deletes the server and returns false, the same way listen does. The wiring that both methods share moves into a private serve helper, so adopted and bound servers accept connections the same way. I'd rather not copy the lambda. A second copy would drift over time.

Discovering the passed descriptors belongs in a separate socketactivation.h unit, not in main. The environment-variable handshake is its own concern, and keeping it apart keeps main readable. I'm assuming passedListeningSockets fills a list and returns false with a message when the environment is malformed. That case should be fatal with exit code 1, since a half-understood activation is worse than not starting. Its exact contract still needs a look when I write it.

The defaults rule has to change. Defaults apply only when there are no explicit endpoints and no passed sockets. Otherwise a socket-activated host would also grab DefaultHostPort and likely clash with the socket the manager holds. Explicit listen endpoints still combine with passed sockets, because nothing forbids the mix. Adoption happens before listening, and any failure to take a descriptor is fatal and names the descriptor.

Idle exit only makes sense under activation, because the manager will start the host again on the next connection. A host started by hand should never quit on its own. So exitWhenIdle is called only when passed is non-empty, and it gets the host, the descriptors and idleMs. The new option, exit-idle-time, defaults to 60000, and 0 means never exit. Validation extends the existing check: a non-number or a negative value fails, and 0 is allowed. That differs from the positive-only rule for max-connections and request-timeout, so the error message has to describe both rules. What "idle" means, such as no open connections for the whole span, and how the timer resets, is for the helper to define. It probably needs some signal or count from Host.

Tests should pin down several things. With no activation environment, behaviour is unchanged, including the defaults. With passed descriptors, the host serves on them and does not bind the defaults. A bad descriptor leads to exit code 1. An exit-idle-time of -1 or a non-number gives exit code 2, and 0 is accepted. Under activation, the host exits after the idle span with no connections. It stays up while a connection is open, and it never exits when idleMs is 0.